Every log record is stamped with the local time of day, and getting that time currently costs microseconds per record because the time zone is consulted on each call. On a busy bus that overhead adds up. Stamps should be much cheaper to take, still be local time of day (not UTC), and stay correct across daylight-saving changes.

Today `TLogger::CurrentTimeOfDay` returns `QTime::currentTime().msecsSinceStartOfDay() / MsPerDay`. `QTime::currentTime` converts to local time through the C library on every call, and that conversion re-examines the time zone each time. Caching the offset indefinitely would be wrong after a daylight-saving switch. However, offset changes always fall on a whole second, so I can read `std::chrono::system_clock` in milliseconds and cache the local offset once per second. I compute the offset with `QDateTime::fromMSecsSinceEpoch(secondStart).offsetFromUtc()`. I recompute it whenever `now` leaves the cached second, including when the clock steps backwards. The cache is `thread_local`, so no locking is needed.

I use floored modulo both for the second start and for the final reduction to a day, so negative values cannot produce a negative fraction. The includes change to add `<chrono>`, `<limits>` and `<QDateTime>`, and `<QTime>` is dropped. A test should force a fixed non-UTC zone (TZ set to a five-hour east offset, then `tzset`). It should check that the stamp is within a couple of seconds of local time and of UTC plus five hours, and that a record added through `AddMessage` carries such a stamp. Distances need to wrap at midnight.